When a side stream is read for the exchanger, temperatures and pressures with units are read through the plain get-and-adjust path. A value no fluid can have, such as one below absolute zero, is quietly taken as a real number. Such a reading should be reported and treated as missing. This matters because a design worked out from an impossible state is wrong.

In hxrgdx_read_side_stream, each read that carries units goes through lib_get_and_adjust_api. Its return value only says whether the slot was found, and the value is kept whenever it is finite. Reads without units go through lib_get_value_n_api with kReadInherit. Missing or non-finite values fall back to reads[i].missing. The other call sites in this work now read temperatures and pressures with lib_read_value_api and compare its result to Found::kValue. That reader warns about an impossible state and leaves the value out. I route the unit-bearing reads through it the same way so this path acts like the rest. Note that lib_read_value_api takes the units before the output pointer.

The unitless branch stays as it is. The isfinite check and the fallback to missing stay too, so a refused value ends up as reads[i].missing, the same as an absent one. I leave a comment saying that an impossible value is reported and not used. A test should check three things. A temperature below absolute zero yields missing. A legitimate 0 DEG F or a vacuum pressure is kept. A unitless slot still reads through inheritance.